If the map's layers are reordered or deleted while the layers combo box has its drop-down list open, the list can go out of step with the layers. Clicking a row should then select the layer that row shows, with the right text, and report one change.

The existing tests cover the user picking with the mouse and keys, but only with a closed list and a stable set of layers. My guess is that the combo probably skips or defers rebuilding its items while the popup is shown. If so, a move or delete during that time leaves rows naming layers that have shifted, and a click resolves by row index to whichever layer now sits there. That is a different layer from the one the user saw. The fix is to keep the items in step with the layer list even while the list is open. The other choice, remembering the old mapping until the popup closes, would still show stale names.

The test adds A, B and C and opens the popup. It moves C to the front and deletes the row at index 2, so the layers become C and A. It then checks the items against the layers and clicks row 0. It expects GetCurrentLayer to be C, currentText to be "C", and Changes to hold just 0. That last check makes sure the click fires one change notification and the rebuild fires none.